Our tests run only with the English interface. We need checks that panels and document lists show their columns whole, translated and laid out right-to-left in Arabic too, just as at start-up. Today a test cannot switch to Arabic and back cleanly, so layout faults in Arabic go unnoticed.

The test support header offers form checks and whenModal, but nothing for the interface language. The home panel tests load a QTranslator on their own, which is why that file includes QTranslator. The list window and panel tests I am writing need both English and Arabic rows. Each one has to put in the program's compiled Arabic translations and set rightToLeft, as start-up does. Afterwards it has to undo both, so later rows and tests run in English. Doing this by hand in each test risks leaving Arabic switched on after a failed QVERIFY. So I want a small scope guard in TestSupport. Its constructor installs the translator and sets rightToLeft, and its destructor clears rightToLeft and removes the translator.

The .qm file is built at the top of the build tree, some folders above each test binary. So the constructor walks up from the application directory until it finds zarpo_ar.qm or reaches the root. A failed load must not silently leave the test running in English. The guard therefore reports whether it is ready, and tests should QVERIFY that first. When arabic is false, the constructor does nothing and the guard reports ready. The home panel test then no longer needs its own QTranslator include. The new tests should cover each picked list window in both languages, and check for cut columns and translated headers.